Our primitives read their arguments by zero-based index, while everything that reports or checks an argument, such as list-length checks and type and range errors, counts positions from one. Each primitive therefore has to translate between the two, and the keyword-argument parser takes yet another count. This is how off-by-one slips creep in: a check names one position while the code reads another. I want every primitive, including the smart-card wrappers and the test fakes, to name each argument by the same one-based position its error messages use, with no behaviour change for callers.

Today a primitive such as prim_apdu_status calls arg_list_length(c, 1) to validate its first argument and then reads that same argument as c[0]. prim_SCardControl validates position 1 and then walks c[0], then joins onto c[1]. parse_keyword_args takes a third convention: the number of positional arguments before the keywords. So transmit passes 1, prim_SCardControl passes 2, and the reconnect and disconnect wrappers, which take no positionals, pass 0. Each call site carries a silent conversion between the index it reads and the position it reports.

The cause is that the Call interface offers a zero-based subscript while the error helpers are one-based, because users count arguments from one. Changing the error helpers to zero-based would put confusing positions into user-facing messages, so I make access one-based instead. Every read becomes c.arg(n) with the same n that appears in arg_list_length, raise_type_error or raise_range_error for that argument. The subscript is the thing that keeps the mismatch alive, so I probably retire it rather than leave both forms around.

For keywords I have parse_keyword_args take the position where keywords begin, which is the positional count plus one. transmit and prim_tarvo_SCardConnect go from 1 to 2, the control wrappers move up by one, and the reconnect and disconnect wrappers go from 0 to 1. The edge I need to get right is the call with no positionals: keywords start at position 1, and the parser has to accept that with nothing before it. The parser's own loop presumably needs the matching shift. I still need to look at it to be sure it no longer subtracts or adds one itself; otherwise every keyword would be misread by one place.

Related cleanups belong in the same pass. In prim_tarvo_SCardListReaders, failure_field(raised, 0) and failure_field(raised, 1) are another pair of bare indices, into an error object's message and parameters. Named field constants make that lookup read like the argument lookups and remove the temptation to renumber them. In the fake SCardControl, the keyword tail is copied with c.args().begin() + 2, so I want a way to take the arguments from a one-based position onward and use it from 3 there. prim_append loops over c.size() with zero-based i while checking i + 1. It becomes a loop over positions 1 to arg_count(), and the final argument is simply arg(last). The zero-argument case must still return Nil before anything is read. Code that walks every argument, like args_text, can iterate args() directly and avoid indices entirely.

Other callers across the project also need converting: the list primitives, the cxr templates, set-car! and set-cdr!, the command builders, and the test fakes for package lookup and printf. recording_printf still forwards c.args() unchanged, and that stays correct. Any place I miss will fail to compile if the subscript goes away, which is the point of removing it rather than keeping an alias.

transmit and SCardConnect must still see their command or reader as the lone positional, with transmit honouring :protocol, :expect and :tag and SCardConnect honouring :option and :protocol. Reconnect and disconnect with no positionals must still parse their keywords. The fake SCardControl must record the head, the data, and exactly the keywords after the two positionals. append must handle zero, one and several arguments, with a non-list in a middle position reported at the right position. Type errors in list-ref and the cxr family must still name argument 1. SCardListReaders must still map the no-readers message to an empty list and re-raise anything else with its message and parameters intact.